The table-driven tests for the survey table, the link-quality cases and the scroll cases, each declare a one-off local `Case` struct. Every row then repeats `Case{...}`, and every use in the loop body goes through `c.`. That adds noise around what are really short rows of values, and it doesn't match how the other dialog tests are being written. I want these loops to read as plain rows of values, named directly in the loop header. Every existing case and assertion message must stay the same, so coverage of quality and scrolling does not change.

Both loops in this test file work the same way today. LinkQualityFromRepliesOverSlotsSeen defines a struct holding a string of per-slot reply digits and an expected quality. It iterates over five `Case{...}` rows, builds a NodeTable, advances and feeds replies slot by slot, calls ComputeFigures, and compares `Entry(1).linkQuality` with `c.quality`. ScrollTable defines a struct with request, pos and count plus a nested SurveyScroll. It calls ScrollSurvey with a fixed 4 as its third argument and checks topRow and position separately. Neither struct is used anywhere else. They exist only to give names to the row fields.

Nothing here is broken. The aim is readability and consistency: the same tests in the main-window and snoop suites are moving to structured bindings over `std::tuple` rows. With bindings the loop header names the fields, the body uses `replies`, `quality`, `request`, `pos` and so on directly, and the repeated `Case{` goes away. I could keep the structs and only drop the repeated type name, since brace elision against a typed first element would allow that. But the struct declaration would still sit there as boilerplate, so bindings are the cleaner fit.

Type deduction needs care. The braced list deduces its `std::initializer_list` element type from the first element, and the later rows are copy-list-initialised to that type. For the quality cases I spell out `std::pair<std::string, int>`. Letting it deduce would give `const char*`, and the body calls `replies.size()` and indexes `replies[slot]`, which needs a string. For the scroll cases `std::tuple{kSbBottom, 0, 8, 1, 1}` deduces from the first row. Its first element takes whatever type kSbBottom has, probably int, and the other scroll requests should have the same type, but that is worth a glance. I flatten the nested SurveyScroll into two trailing fields, `top` and `after`, so each row stays one flat line of five values. `after` is a clumsier name than `position`, but `pos` is already taken by the input.

In EXPECT_EQ the deduced element types now meet `got.topRow` and `got.position` directly, where before they met members of the same SurveyScroll type. If those members are unsigned or some other width, the int tuple fields could raise sign-compare warnings. The snoop test uses `u` literals for its uint32_t timing. So I should check SurveyScroll's member types. The `<<` messages still stream request and pos, and the quality test still streams the reply string, so failure output is unchanged. There are no lambdas in these two loops, so the C++17 limit on capturing structured bindings does not come up here. It does matter in the main-window test, where the bindings are only used outside the lambda.

The file needs `<tuple>` and `<utility>` reachable. They probably come in through gtest or `<string>` already, but I should include them explicitly rather than rely on that. I'll replace the struct comment in the quality test with a short comment above the loop. I'll also add a comment for the scroll rows naming the columns, because a bare tuple of five ints loses the field names the struct gave.

The test should pin down exactly what it did before: the same five quality rows with the same expected values, and the same sixteen scroll rows with the same top row and position. Reordering or retyping a row would quietly weaken the check, so I'll compare the new tables against the old ones value by value. Each loop should also still run every row and not stop at the first failure.